When a pcap file has its packets out of time order, for example because files were merged or edited by hand, the trace reader drops every completion as belonging to a recording that started mid-transfer. It then reports "no USB transfers in it", which is misleading. The reader should instead say how many completions came without their submission before them, suggest that the packets are out of order, and point to reordercap as the fix.

In the Reader today, a completion whose key has no entry in pending_ and that is not a submit error is taken to be a transfer whose submission came before the recording began. It is skipped silently by returning true. That is correct for a few transfers at the start of a capture. When every completion comes before its submission, though, all of them are skipped. devices_ stays empty, and choose() says "no USB transfers in it", the same message as for a file that holds only a header. To tell those two cases apart, I will have Reader count the skipped completions in a new counter, unmatched_. When devices_ is empty and that count is not zero, choose() will give the count together with a hint about time order and reordercap. When the count is zero, the old message stays. I considered rejecting a file as soon as any completion is unmatched, but that would refuse normal captures that start mid-transfer. Giving the hint only when no transfer survives keeps those captures working.

For the test, I will add a helper that splits an encoded file into its packet records and writes them back in reverse after the 24-byte header. It reads each record's captured length from bytes 8 to 10 of its 16-byte record header. With the records reversed, every completion comes before its submission. The new case in RefusesDamagedFilesWithOneLineNamingThem expects "7 completions" along with the full text of the message. The existing "header only" case still expects the old message, which shows the zero-count path is unchanged.